Opening a search result with the desktop's default application only tells us whether a helper program could be started. If that program then finds no application for the file, or the file has gone, the user sees nothing and gets no message. Opening should report the desktop's own reason, such as no application registered for the file, in the existing "error.search.open_failed" message. Names with spaces, commas, brackets or bytes that are not valid UTF-8 must still open the exact file. Paths we already refuse must still start nothing.

Today `open_with_shell` checks the path, refusing one with a double quote or one that is not absolute, and then hands the native bytes to `platform::open_with_default_app` with a `ProgramStarter`, which by default is `start_detached`. The test shows that this builds an argv from `platform::default_app_command(path)` with the path as the last argument, and that a failure is a spawn error such as ENOENT on "/usr/bin/gio". Because the child is detached, we only learn whether it could be started. What the opener decides afterwards, such as no handler for the type or a missing file, never reaches us. So the `detail` we report can only ever be a spawn error.

The reveal code already turns a path into a file URI for its fallback that opens the parent folder. I want opening to work the same way: build "file://" plus `platform::percent_encode_path(native)` and give it to a function that launches the default handler for that URI and returns its outcome. The failure's text then goes straight into `detail`. I'm replacing the starter with a `platform::UriOpener` instead of keeping argv, because then the system's own text arrives as the error's `text`. A second overload without an opener uses `platform::default_uri_opener()`, and the header comment has to say the call now waits until the launch is made or fails. That means it must not run on the main loop. I still need to check every caller of `open_with_shell` against that rule, since the old one returned as soon as a process was spawned.

The reveal tests move to the same opener type. Their recorder keeps a list of URIs rather than argv lists. The fallback test expects exactly "file:///srv/a%20b", with no gio-specific branch. The start-failure test becomes one where both the bus and the launch fail, and the detail holds both reasons separated by "; ". That behaviour belongs to the reveal code, and I need to line it up there.

Edge cases to cover. A non-UTF-8 byte must go out as its percent escape, so "\xff" becomes %FF, while the message's `path` stays the lossy UTF-8 text with U+FFFD. The quote check and the absolute-path check, including the embedded NUL case, must still return before the opener is called. Spaces, commas and parentheses must be encoded, not passed raw, because a URI is one string now, not a separate argument.

In this test file I rename the helper to `RecordingOpener`, which records `std::string` URIs. The success test pins the exact URI for "/home/a/My files, old/report (1).pdf": spaces as %20, the comma as %2C, the brackets as %28 and %29. The refusal cases must leave `opened` empty. The failure test has the opener answer a `SysError` from "g_app_info_launch_default_for_uri" with the text "No application is registered as handling this file". It checks that this text becomes `detail`, that `path` is the lossy form, and that the URI actually opened is "file:///srv/caf%C3%A9%20%FF.txt". That last check proves the real bytes are what gets opened.